The crisp inference methods keep their scratch storage in thread-local variables so that a call allocates nothing but its result. Thread-local storage keeps the library loaded after the host has unloaded it. Scratch should still be reused from call to call, but without that side effect. Nested calls and calls from several threads must each get working storage and the same results.

Today `LLogInfPreCrisp` takes its rule group from a `thread_local Group groupScratch`, and the shared frame takes its buffers from a `thread_local FrameScratch`. Reuse is the point, but thread-local storage (or a static of an inline function) keeps the library loaded after the host unloads it. Allocating fresh storage every call would fix that but give up the allocation-free path. So I keep one static `Group` and one static `FrameScratch` per source unit, each guarded by an atomic in-use flag. A small `ReusedScratch` template exchanges the flag with acquire ordering. If the kept object is free, it hands it out and stores false with release ordering on destruction. If not, it allocates a private `T` for that call and deletes it afterwards. A nested call or a second thread then gets its own storage instead of clobbering the first call's group or columns, which a shared thread-local could do on re-entry from the same thread. The frame holds its `ReusedScratch` as a member declared before `m_rb`, so it is constructed before the body uses it. `FrameScratch` moves to the header so the member can name it.

While in `selectGroup` I move the empty-group case into the tie branch, with a comment saying it arises only at a threshold of 0 or below. Tests should cover concurrent calls matching serial results, a nested call during inference, and group selection at a threshold of 0.